When a typed password has many problems, the repair report gets long and uneven. The row check names every failing row with no limit, so a badly mistyped password yields a wall of row names. The list of characters outside the alphabet stops at eight, a different cap. Both lists should name at most six entries and, when there are more, add a total ("共 N 行" / "共 N 个"), so the summary stays short and both lines read alike. The header descriptions should say this too.

Right now RowsInWords joins every entry of `failing` with the list separator, so the row line grows with every failing row. InvalidInWords already caps its list at kMostListedInvalid, which is 8, and adds "，共 N 个" only when `positions` has more than eight entries. So the two lines behave differently, and the rows line has no cap at all. I'll replace the single-purpose constant with one shared cap of six, with a comment saying it covers both failing rows and characters outside the alphabet. Two separate limits would only invite the same drift again.

For rows, I take the first min(size, cap) entries of `failing`, join them, and add "，共 N 行" only when `failing.size()` is over the cap. The passing-rows suffix stays after it. For invalid characters, the loop can also stop early when a position falls past the last start (the `i + 1 >= starts.size()` break). So I bound the loop by `listed.size()` and append the total whenever `positions.size() > listed.size()`. That way the count also appears if the loop stops early, instead of silently listing fewer characters than there are.

The header comments for both functions need to say "the first six" and mention the count. In the tests, seven failing rows should name six and read "共 7 行", with "✓ 其余 1 行正确" still after it. The existing seven-invalid-character case now names six and ends with "，共 7 个". Dropping the last character leaves exactly six, and that output should end with the sixth name and no count. The twelve-'O' case built around eight no longer fits and goes.